When the window is resized while the file-selection panel sits under one of its questions, the panel does not come back as it was. This happens under the warning for a name that cannot be found and under the confirmation that a clicked file is the one wanted. The panel should be drawn whole again at the new size, with the clicked file still marked, so the page after resizing away and back matches the page before.

Today GS_FILESELECTION draws the panel once with draw_selection and then asks its questions over it. Nothing registers a way to redraw that panel. When the window changes size under a warning or a confirmation, the panel is not rebuilt, and it probably comes back as a scaled copy or not at all. The file picked in the file list is marked only by a one-off highlight call, so a redraw would lose that mark too. My plan is to put a GsPageDrawer around the whole question loop. Its callback sets up its own LgPageCoordinates and restores the menu layout with GS_SET_MENULAYOUT(1, 1, 12, 6). It then calls draw_selection and re-highlights the chosen entry. Patching each question site separately would repeat the same code in every place.

To make the mark survive, Panel gets a chosen_file index. A click on a file sets it. It is cleared back to -1 once the round ends without a choice, so a refused choice does not leave a stale mark on later redraws. The test opens the selection, types a missing name, and then clicks a file. At the warning and at the confirmation it snapshots, resizes to 354 x 500 and back to 500 x 707, snapshots again, and expects zero differing pixels. This needs a differing_pixels helper in the rendering support.